The message-composition fuzz target can stretch one field to 64 KB, 1 MB or 10 MB, depending on the high four bits of header byte 3. Inputs that reach the large sizes make every run slow. libFuzzer keeps those inputs in the corpus because they produce new loop counts, so they pile up and the everyday fuzzing throughput drops. Everyday fuzzing should stretch only to modest sizes. The megabyte-scale stretching should still be available in a separate build that is run on its own. The header description at the top of the file has to match the new size codes.

Today the target reads stretchStep from the high four bits of byte 3 and stretchField from the low four bits. When stretchStep is at least 13 and the field index is below FieldCount, it repeats that field up to a size target: 64 KB for 13, 1 MB for 14, and tenMegabytes for 15. An empty field is first replaced by "x". The inline comment argues that stretched inputs are few in the corpus, so most runs stay fast. That argument fails because libFuzzer keeps inputs that reach new loop counts. A field repeated to megabytes in the composer's loops keeps finding such counts, so the corpus fills with slow inputs.

The code already chooses the largest size through a constant, so I'll make the sizes a compile-time choice. Under QUORBIC_FUZZ_LARGE, smallStretch is 1 MB and bigStretch is 10 MB. Otherwise they are 4 KB and 64 KB. I considered keeping three steps and only shrinking them. Two sizes are enough, though, and they keep the mapping simple: 14 gives the small size, 15 gives the big one, and anything below 14 gives no stretch. Moving the threshold from 13 to 14 means old corpus entries with 13 no longer stretch. That seems acceptable, because those entries still exercise the unstretched path. The truncation with repeated(target / size + 1).left(target) stays as it is and still gives exactly target bytes.

Outside this file, the build probably needs a second target, a "_large" variant compiled from this same source with QUORBIC_FUZZ_LARGE defined. That still needs a look. The file header comment needs updating to describe 14 and 15, and I'll replace the stale "few in the corpus" comment with the real reason. A quick check should confirm that a byte-3 value of 0xE? gives a 4 KB field in the default build and 1 MB in the large build, and that a value of 0xD? leaves the field untouched.